Platform installation still registers a sprite callback table with the runner interface. Nothing needs that registration any longer, so it is dead wiring that couples platform setup to sprite internals. Drop it so platform install only registers the OS services it actually provides.

Right now Platform_Install fills in the OS services (configName, orientationOptions and so on) and hands them to OS_RegisterServices. It then builds a RunnerInterfaceSprites struct. That struct points addAsyncComplete and addAsyncCleanup at the Sprite_ functions, wraps Sprite_CreateNew in a createForLoad lambda, and passes the whole thing to RunnerInterface_SetSprites. That is the only reason this file includes platform/RunnerInterface.h. The sprite loading path probably no longer goes through these hooks, so the registration is leftover glue. I'll delete the block and the include rather than keep a stub table. Keeping it would leave a dependency that suggests the hooks are still meaningful.

Before deleting, I need to grep for any remaining callers of RunnerInterface_SetSprites and for readers of the sprite hooks. If something still dereferences createForLoad or the async callbacks, it would now hit an unset table. Those readers either have to be gone or need a default. The other Sprite_ symbols this file uses should keep compiling without the header. A build check plus loading a project with sprites would confirm that sprite creation and async load completion still work.